The screenshot run captures every dialog of the application, but not the window with the sensitivity and tolerance studies. It also does not register that window with the main form, so its menu entry has nothing to open there. The run should capture two images of this window. The first shows the ranking that starts when the window opens. The second shows a small Monte Carlo over worn pins, on the tolerance tab. Both images should show finished results, not a study still running, and two runs should give the same images.

This program builds each window against the shared model and the main form, and puts the pointers into `mv::AppWindows` before `form.SetAppWindows`. It then walks the dialogs one by one, showing each one and taking a snapshot with the `dialog(&x, name)` helper. The studies window needs two things here. It has to be constructed and stored in the new `sensitivity` slot of `AppWindows`, as the other entry point also does. And it has to be captured. I am not going to use the `dialog` helper for this. The studies run on a worker thread, and the ranking starts as soon as the window opens. A snapshot taken right after settling would most likely catch a half-finished table or a progress state.

So I write a small local lambda. It polls `sensitivity.Running()` and pumps the event loop with `processEvents` for up to 10 ms each pass. It sleeps 5 ms between passes, and gives up after 12000 passes so that a stuck study cannot hang the whole run. If the limit is hit, it still takes the snapshot; that image will look wrong, which is better than blocking. Before the snapshot it gives focus to the `BtnClose` button. Otherwise an edit field might hold the text cursor, and its blinking would make two runs produce different images.

For the second image I drive the window the way a user would. I set `EditPinClearance` to 0.002, set `SpinSamples` to 50 to keep the Monte Carlo short, switch `Tabs` to index 1, and click `BtnTolerance`. Then I wait the same way and snap it as "sensitivity-tolerance". After that I hide the window and settle, so that it does not show up in later images. Every lookup through `Find` is guarded. A renamed object then only costs that one step and does not crash the run. These object names still need to be checked against the window itself.

I also need the includes for `QSpinBox`, `QTabWidget`, `QThread` and the window's header. As a check, running the tool twice should give identical images of both states. That probably depends on the tolerance study using a fixed default seed, which I should confirm.